A command-line run reports only failures and skips on standard error, so the user cannot see which archives were actually re-dated or what their times became. The user wants to ask, with -v or -n, for each re-dated archive (or each one a dry run would re-date) to be listed on standard output with its old and new time. With -v, archives left unchanged should also be listed. This makes runs checkable and a dry run worth doing.

Today TQuietReport has a single stream, `sink_`, set by Start. Its Redated method tells only failures and skips, which come through Failed. Successful re-datings go unreported. The redate result will now carry `hadTime` and `before`, which is enough to print the old time next to the new one. The command line also gains verbose and dry-run options. I keep the failure stream as it is and add a separate `out_` stream, set through a Describe(out, verbose, dryRun) call made in FormCreate alongside Start. Folding the success lines into Start would tie them to quiet mode, and it would put them on standard error, which is the wrong stream.

A private Tell helper writes each line, and every line starts with the program's name, as the header comment says. When there is no out_, nothing is told. In a dry run the wording has to say "would re-date". When the old time could not be read, the line must not print a garbage time. Tests should cover these cases: no output without -v or -n; re-dated lines with old and new times; left-alone lines only with -v; dry-run wording; and failure lines still on stderr.